The script driver has no way to save a query window's list or print it to PDF. Scripts can dump, shot and read the clipboard, but they cannot exercise "Save As" or "Print". Scripts should be able to run those for the current window into a given file and get a clear reason when nothing gets written.

The driver header declares one handler per command: Dump, Clipboard, Shot, Close, Quit. None of them reach a form's actions. The host window is getting a File menu that runs actSaveAs, actPreview and actPrint through a shared RunnableAction lookup. So the script side should go through that same lookup rather than clicking menus or faking Ctrl+S. I am adding SaveAs and Print handlers that share one RunFileAction(name, path) helper. The helper runs the named action on Current() and makes the script presenter answer the action's file question with `path`, then clears that answer again.

The result should not depend on the action's own return value. I stat `path` before and after the run. Success means a file now exists there and, if one existed before, it has a different inode or device. Otherwise the command reports "nothing was written". It also returns a reason when there is no current window, when the action is off, and when there is no presenter. Print accepts only paths ending in .pdf, checked case-insensitively. Tests should cover the action being disabled, and also overwriting an existing file.